The teacher column names are spelled out by hand in many places: the schema that creates TEACHERS and its result copies, the teacher store, the sample school writer, the result writers, the teacher-table rebuild and the tests. If a column is added, renamed or reordered, every one of these lists has to be found and edited to match. Missing one breaks inserts and selects at runtime, or shifts values silently into the wrong columns. The schema module should be the one place that knows which teacher columns exist and in what order, and the other code should take the names from it.

Today the schema builds the TEACHERS definition in a helper named teacherColumns. It takes a key clause and a slot type and returns the key, one long string literal holding seven column definitions (TEACHER_NAME through TEACHER_ALL), and the TE_ slot columns from slotColumnDefs. The same helper serves TEACHERS, TEACHER_FINAL, TEACHER_FINAL_HAND and the renumbering scratch table. The definitions are one opaque string, so nothing outside can ask for the column names. Every INSERT and SELECT elsewhere therefore retypes them, in the same order and with placeholder counts such as 6 or 8 plus the slot count.

The fix is one table of name and type pairs that both the DDL and the name lists read from. I'll add a small ColumnDef struct and a TeacherColumnDefs array in the anonymous namespace, holding the six entered columns followed by TEACHER_ALL. The helper then joins ", name type" for each entry and appends the slot definitions as before. The generated CREATE TABLE text should not change: same names, types, defaults and collation, in the same order. Existing files and the index statements are therefore not affected.

I want the public name teacherColumns for the name list, so the internal helper becomes teacherColumnDefs. That matches slotColumnDefs next to slotColumnList. The public teacherColumns returns TEACHER_NO followed by every array entry, which gives eight names. The key stays outside the array because its definition differs per table: AUTOINCREMENT primary key in TEACHERS, plain NOT NULL in the final copies. teacherEnteredColumns returns the six columns a user types on the teachers' screen, taken as mid(1, EnteredTeacherColumns) from the full list. That only works while the entered columns come first in the array and TEACHER_ALL comes last, so the comment above the array has to say so. I considered a flag on each entry instead. But the order is already fixed by the table layout, and a count constant is simpler. Both new functions live outside the anonymous namespace and get declarations, with a comment on order, in the schema header.

Then the callers move over. The teacher store builds its select columns as TEACHER_NO plus the entered columns, its SET clause by joining the entered columns with " = ?, ", and its insert column list from the same list. The sample school writer and the TEACHER_FINAL writer build their INSERTs from the lists and size their placeholders from the list length plus Schema::SlotCount, not from 6 plus Schema::SlotCount or literal 8 plus 60. The rebuild and the row reader use teacherColumns() directly. The teacher store's add still writes six literal placeholders, and the value lists built from struct fields still depend on column order. That coupling stays, so the comment at Columns should state the order it relies on.

Edge cases: the mid count must equal the number of leading entered entries. If someone appends a column before TEACHER_ALL without bumping the constant, the entered list would quietly stop at the old count. QLatin1String is fine because every name and type here is ASCII. The ARABIC collation stays part of the type string.

For tests, the teachers form test can select through teacherEnteredColumns() and still expect the same six values in the same order. A schema test should check that teacherColumns() starts with TEACHER_NO, ends with TEACHER_ALL and has eight entries. It should also check that teacherEnteredColumns() is exactly the six entered names in order. Creating a fresh file should still yield TEACHERS and TEACHER_FINAL whose PRAGMA table_info names match teacherColumns() followed by the slot columns.